The render test helper makes its private temp folder with mkdtemp, which is POSIX-only, so the test sources do not build on Windows. The test suite should build and run on every supported system. Tests running side by side must still never share, and then delete, the same temporary folder.

Right now makeUniqueFolder builds a path ending in "kestrova-render-test-XXXXXX" under JUCE's temp directory and passes it to mkdtemp. mkdtemp picks the name and creates the folder in one step, and a failure throws std::runtime_error. mkdtemp is not available on Windows, so this file stands in the way of a Windows build. The other Windows fixes in the tests, such as class-ID byte order and how the tests find the plug-in types, probably belong to the same effort. I want to keep the guarantee that matters: the name is claimed by creating the folder, not by checking first. std::filesystem::create_directory returns false when the path already exists, so I loop. Each pass tries "kestrova-render-test-" plus the first 12 characters of a juce::Uuid, and I return the first folder that gets created. That removes the throw and the need for <stdexcept>, and I include <filesystem>.

To carry non-ASCII temp paths through, I go in with u8path and come back with u8string plus String::fromUTF8. One edge case: if the temp directory cannot be written, create_directory throws filesystem_error, so the loop does not spin forever. A test should check that two calls return different folders that both exist.